Several source files each carry their own private copies of the little-endian readers (Le16, Le32, Le64) used to decode on-disk structures. The copies should be replaced by one shared definition, so the byte-order logic lives in one place and cannot drift between files.

This file, which parses partition tables (it rejects protective MBR type 0xEE and caps at kMaxTables to survive looping extended chains), defines Le32 and Le64 in its anonymous namespace. The NTFS, FAT table, FAT directory, compound document and signature searcher code each define identical copies of Le32, some with Le16 and NTFS with Le64. The sizecheck header has inline ones in vm::sizecheck. Every copy assembles bytes explicitly, so none depends on host endianness. The duplication is the only problem.

I'll put the readers in platform/ByteOrder.h under namespace vm, include it here and delete the local definitions. Call sites keep their unqualified Le32 and Le64 names, which now resolve to vm's. In sizecheck I'll use using-declarations rather than deleting its names, so callers that qualify through vm::sizecheck still compile. Its Be16 and Be32 can stay local for now. The shared functions must return the same widths and compute the same results. A small test should pin known byte arrays to the expected Le16, Le32 and Le64 values, including high-bit bytes.